The three menu conversions (moving negative amounts in 0503169/0503769, rebinding accounts to the year's chart, and fixing split lines in the 0503769/0503169 summaries) run after the user confirms, and then say nothing. The user cannot tell whether anything was converted, how much, or whether the data already needed no change. After a successful run, each conversion should report how many lines in how many reports it changed. If it changed nothing, it should say plainly that no conversion was needed and why. A failure should still be reported only by the conversion itself.

Today each conversion reaches the database through `convert`. That runs the work inside a transaction, its own one if none is open, and reports failure through the data module's last error. The `...All` entry points are `void` and go through `runAll`. The helpers that actually rewrite sheets are `unionSheets`, `changeLines`, and the loops inside `ActPas173_773` and `Minus169_769`. They know exactly which lines they touch but keep no record of it. So nothing exists that the menu could turn into a message.

I don't want to thread a count through every return value. These functions return `bool` for success, and the same methods are registered for `ExecMethod` by name. Changing their signatures would ripple through the whole registration path. Instead I keep one file-level tally of sheets and lines. `convert` resets it at the start of each run, and a small `counted(lines)` call records one sheet plus its lines, but only when at least one line changed. Empty sheets therefore never inflate the sheet count. One thing still needs a look: whether `runAll` ever drives more than one `convert` for a single menu command. If it does, the reset would drop the earlier part of the tally.

The count must mean "changed", not "read". In `changeLines` every line currently gets its `changed` flag from the predicate, and I sum those flags rather than taking `lines.size()`. In `ActPas173_773` I count the lines flagged after rewriting. In `Minus169_769` a line counts when its first or third sum is negative, which is exactly the set of lines it moves. The count is recorded only after the rewrite and the merges back into the source have succeeded. In `unionSheets` a single-row sheet counts as one line once its cells are copied, and a multi-row one counts every line merged. In all of these places the count for a sheet comes after the step that can fail for it, so a failed run records only the sheets finished before the failure. After a rollback the tally is meaningless anyway.

Next comes the text. `LastConversionCount` exposes the raw tally. `ConversionOutcomeText(MethodName)` maps each of the three menu method names to two messages: a "done" message carrying lines and then sheets, and a "nothing to convert" message that names the reports or the condition involved. When the method is unknown it returns an empty string. That fits the menu entries, which will now return `QString` and give "" after a failure they have already shown. The main window's entries struct changes accordingly, and the menu handler has to show the returned text as a second message after the confirmation question. Both the entries' implementation and that handler still need checking.

ActPas173_773 is counted as well but gets no message, because it has no menu command of its own. That is harmless: the lookup simply returns nothing for it.

For tests, a database test should seed 2015 and 2019 lines and run each menu method twice through `ExecMethod`. The first run must give the exact "done" sentence with the right lines and sheets. The second must give the "nothing to convert" sentence, which proves that the reset works and that re-running is idempotent. No dialogs should appear along the way. On the menu side, a confirmed conversion should yield exactly two messages, the question followed by the conversion's own account, and a declined one should yield only the question.